When a workbook is saved, every text cell comes out with the "@" (Text) number format, even when the source cell's format is General or something else. Text cells should keep the number format their own cell format gives them, so that a saved file shows "@" only where the source had it.

Today CXLAutomation::WriteText does two things for each text cell. It first fetches the cell and puts NumberFormat '@', then fetches the cell again and puts the Value. Forcing "@" there is the cause of the problem: it overrides whatever the source XF says. The cell formatter is being changed to carry the whole XF format onto cells, number format included. Once it does that, WriteText has no reason to set a number format at all. I could keep the '@' put and let the formatter overwrite it later, but that wastes two calls per cell and makes the result depend on the order of the calls. So WriteText will only put the Value, and a cell whose XF really is "@" still gets that format from the formatter.

The tests need updating. The CXLEzAutomation forwarding test begins with the WriteText calls, so its expected count drops from 11 to 9, and the checked indices after it move back by two (4 becomes 2, 9 becomes 7, 10 becomes 8). The automation call test should expect only a Cells get and a Value put. The read-back test should now find General for the text cell.